The SlowReader test helper has its own stop signalling so it can break off a connection mid-read. That is more machinery than a small fixture needs. Each call's client already closes its connection when the call ends. The helper should read until that happens and stay simple.

Today the destructor sets `stopping_` under `mutex_`, notifies `stopped_`, shuts down the listening fd and joins. `Serve` waits in `Pause` on the condition variable before each `recv`, so a stop can end a live connection. The trailing `if (open) return` then leaves the loop. I don't need that path, because a connection ends when its client closes it, and each call's client does so when its call ends. Shutting down the listening socket is enough to end the blocked `accept`, which returns negative, and `Serve` returns. So the pause becomes a plain `sleep_for(pause_)` before each `recv`, as before, and the read loop runs until `recv` returns zero or less.

The catch is that destroying the reader while a client is still connected now blocks in `join` until that client closes. I state that in the class comment. Callers probably already end their calls before the reader goes away, but that still needs a look. The `<mutex>` and `<condition_variable>` includes go. A test should check that destruction returns promptly once calls have ended, and that reads stay paced by `perStep` and `pause`.